Three problems with the main window. A plain tap on its body (a touchpad tap, or a test tool's click) can start a window move, even though nothing was dragged. When the player is started a second time, the existing window should come back visible and in front. That has to work whether it is hidden in the notification area, minimised or merely behind other windows, and on native Wayland as well as on X11; today it does not reliably. Finally, no tray icon should be made at all on a desktop without a notification area. Tests should pin all of this down.

Today a left press on the window body calls `commencer_deplacement`, which hands the move to the window system at once, or else makes the window follow the pointer by hand. Any press therefore counts as the start of a drag. The platform check `position_connue()` reads `QGuiApplication::platformName()` directly, so a test cannot pretend to be on Wayland. `zone_notification()` falls back on `QSystemTrayIcon::isSystemTrayAvailable()` unless a test replaces it.

For the drag, I want the press only armed, with the move starting once the pointer has gone the desktop's drag distance. The rule should be a plain function, `glissement_commence(appui, actuel, seuil)`, that compares the larger of the two axis offsets with the threshold. Making it a free function, not burying it in the mouse handlers, lets me test it with a table of points instead of synthetic events. Two edge cases need rows. A threshold of 0 must still not count a press that never moved, which is why the comparison uses at least 1. A diagonal move of 7 on each axis under a threshold of 10 stays a tap, because the test is per axis and not the summed distance. The exact boundary matters too: 9 pixels is no drag and 10 is, in either direction and on either axis.

For the second start, the decision depends on four facts: visible, minimised, active, and whether the platform lets the window place and raise itself. I also make this a pure function, `retour_fenetre`, returning Montrer, Restaurer or CacherMontrer. A hidden window is simply shown. On native Wayland, a minimised window, or a visible one without the focus, must be hidden and shown anew, because the compositor will not restore or raise it. A visible, active window there is left to the ordinary restore. My test table should cover each combination the function distinguishes, including hidden while minimised and minimised while active on Wayland.

To check the real window on both platforms, tests need to impose a platform name. So `nom_plateforme()` and `definir_nom_plateforme()` come in, and `position_connue()` goes through them. The fixture's `TearDown` must clear the imposed name, as it already resets the notification-area and StatusNotifier hooks, or one test's Wayland would leak into the next.

The notification-area change means `TrayIcon1` may now be null where there is no area. In `TrayButtonAndActivations` I assert that the icon exists exactly when the zone does. I then skip the activation checks for the no-zone rows, since they would dereference a null pointer. The minimise check before it still holds for those rows.

Finally, an integration test drives the real window through the method a second start calls (`revenir`). It runs as "xcb" and as "wayland", from three states: hidden via the tray button, minimised, and plainly visible. Each time it expects the window visible, not minimised, and the tray icon absent or hidden. The main form's drag handling (`suivre_appui`) and the place check at startup change alongside. I still need to look at how the second-start path reaches `revenir`, and confirm it uses `retour_fenetre`.